The command-line front end can open sounds, select frames and choose channels, but it cannot edit the selected audio. The window already offers these edits, so a script cannot do what a user can do by hand. The command line needs commands to mute the selection, normalize its peak to a chosen percentage, remove each channel's DC offset, fade in, fade out, apply a Hanning window, invert and reverse. Each one should act on the current selection and channels. Normalize must refuse any level that is not a whole number from 0 to 100, because the window's level selector allows only those values.

Today the command table ends with open-like setup commands plus select, select-all and channels. Each entry carries a name, an argument count, an argument hint, a help line, an optional validator and a handler that takes the CliSession and CliArgs. Nothing in the table reaches the amplitude routines. The window's processing commands, which are now being gathered behind a RunOnSelection helper in the main form, probably call those same routines with the wave, the selection and a progress gauge. So the missing piece is wiring, not new signal code. I include the amplitude tools header and write handlers that call MuteSelection, NormalizeSelection, RemoveDCOffset, ApplyWindow and ReverseSelection with s.Wave, s.State.Sel and *s.Gauge.

Every handler starts with RequireSound(s). That matches the form, which does nothing when no wave is loaded. Here the caller gets an error instead of a silent no-op, which is better for scripts. Fade-in, fade-out, Hanning and invert differ only in the WindowKind they pass, so I use one template handler, Window<kind>, rather than four near-identical functions. The table stores handlers as function pointers, and each template instance is an ordinary function, so this fits the existing structure.

Normalize is the only new command that takes an argument. Its validator, IsNormalizeLevel, parses with std::from_chars. The parse must succeed, must consume the whole text, and the value must lie from 0 to 100 inclusive. Full consumption matters: it rejects "50%", "50.5" and trailing junk that a lenient parse would accept. Leading whitespace and a leading plus are also refused, because from_chars does not accept them. Since the validator runs first, the handler can call std::stoi safely. I need to check that the file already includes <charconv> and <string> or gets them some other way; only <cstdint> and <vector> appear among the includes I know of. The order of the entries also sets the order of the usage text, so I list the commands the way the window groups them.

Tests should check that normalize accepts 0 and 100 and rejects -1, 101, "abc", "50x" and the empty string. Each command should fail without a loaded sound. On a known buffer, each command should give the same samples as calling its routine directly with the same selection and channels.